Several test files each carry their own private copy of a helper that counts occurrences of a substring, and others each define or inline their own way of counting newlines. The copies should live in one shared test helper, so every test counts text the same way and a fix only needs to be made once.

This scene lifecycle test defines a local countOf that walks text.find from one past each match, so overlapping occurrences count. The same body is copied into the game-process test and the game-run test. Newline counting is just as scattered: two tests define lineCount, one with a loop and one with std::count, and the settings-file test calls std::count inline. I want one header, included as TextCounts.h, that provides countOf and lineCount. Each test file then includes it and drops its local copy.

The shared versions must keep the current meaning. countOf still counts overlapping matches. lineCount counts '\n' characters, not lines, so text without a trailing newline reports one fewer. That matters because the settings tests expect exactly 1. The return type should be int so EXPECT_EQ against literals stays clean. Where the helpers sat in anonymous namespaces there is no clash with the header's names. I should check that files dropping <algorithm> no longer need it. The existing tests pin the behaviour.